Formatting in the C++ sources is inconsistent. Include blocks are grouped differently from file to file, and some statements run past the line width. Other files pack their `if`/`else` bodies onto one line. The codebase should be brought to one uniform style, so that reviews only show real edits and not whitespace churn.

In this file, the eye-centre code includes opencv2/imgproc.hpp in its own block, separate from the standard headers. Other files lay out the same kind of includes differently, and in the face and test sources system and library headers are split inconsistently. Two statements here run long: the push_back in StrongGradients that builds a gradient from x, y and the normalised gx/gy, and the cv::resize call in EyeCentre that chooses INTER_AREA when scale < 1. Across the tree, switch cases, one-line if bodies and lambdas are wrapped differently. The cause is the lack of a single mechanical style.

Tidying by hand would drift again, so I'll apply one formatter configuration everywhere. In this file that means the OpenCV include joins the alphabetical angle-bracket block with cmath and vector, and both long calls wrap at the column limit. Nothing in the logic changes. The threshold test, the interpolation choice and the early returns stay the same. There is no behaviour to test. An existing build and test run should pass unchanged, and a format check should report no differences afterwards.